In the history viewer dialog, the "History" read-out and the "Page" spin box come out with caption labels beside them. The history text and the page control should stand without a caption, so the dialog reads cleanly and spends no room on redundant labels.

HistoryViewer builds its dialog from a list of controls. The "History" read-out holds the log lines themselves, and "Page" is a spin from 1 to max(1, lineCount()). Both are added with no captioned setting. The dialog renderer's needsCaption decides by control kind, so these two probably get a caption just like "Lines:" does. A caption reading "History" beside the history text adds nothing. The page spinner sits just before Previous and Next and needs no label either.

I set .captioned = false on those two controls only. "Lines:" keeps its caption because its label is real text the user should read. The renderer already honours this field, and the save-changes prompt uses the same flag. Because the opt-out is per control, I leave needsCaption alone. Changing it by kind would strip captions from every ReadOut and Spin in other dialogs. A test should check that the History and Page widgets have no caption label, that "Lines:" still has one, and that the Page range stays 1 to max(1, lineCount()).